The collector that forwards central alert files always tags their structured data with a fixed enterprise number. FwdSyslog lets an administrator set that number in the trusted registry, so alerts and forwarded events can carry different numbers. A log engine that filters on the SD-ID then misses one of the two. `kxevent collect` should use the enterprise number configured for FwdSyslog when there is a usable one. Otherwise it should fall back to the default, and a missing or unreadable registry must not stop collection.

Today RunCollectCommand fills CollectorOptions from the command line and, when no directory is given, from the registry's alert directory. Nothing reads FwdSyslog's enterprise number. The collector's formatting takes the number as an argument with a default, and the options carry it, so the command only has to look it up once and set options.enterpriseNumber before the collector starts. I am adding a small reader beside RegistryAlertDirectory rather than reading inside the collector, because the collector should stay free of registry access. The reader goes through FindRegistry and SelectTrustedRegistry, so the number comes from the same trusted file FwdSyslog uses.

The edge cases decide how the function is built. If the registry found is a user's default one that does not exist on disk, nothing is installed and I return kSyslogDefaultEnterprise straight away. The value may be stored as a four-byte little-endian dword or as decimal text, which I parse with ParseSyslogDecimal. A dword of the wrong size falls through to the text path. A missing key or value, an unparsable value, or a number outside kSyslogEnterpriseRange all give the default. Any exception from loading or reading the document is caught and also gives the default. A bad setting then costs only the custom number, never the collector.

The shared names and range live in common/syslog_names.h, which I include here, so FwdSyslog and the collector agree on the key, value name, range and default. A test should pin down that both sides produce the same header, escaping and message and differ only in kxevent@N versus kxalert@N for a configured number. The dword, decimal-text and out-of-range fallbacks probably deserve their own checks too.